Several GUI source files each carry their own small private helper, or an inline data/size cast, just to turn a UTF-8 std::string or std::string_view into a QString. The copies are identical boilerplate and easy to let drift apart. Each call site should use Qt's own UTF-8 conversion directly, with the visible text unchanged everywhere.

In the report writer, an anonymous-namespace text(std::string_view) wraps QString::fromUtf8(s.data(), size cast to qsizetype). It is used for the entry names from cli::entryName, for the names and units of model::resultFields, and for the row's texts. The chart code has the same helper. The sweep table has a variant taking const std::string&. The value panel and entryName write the data/size cast out inline. With Qt 6, QString::fromUtf8 takes a QByteArrayView, which should build implicitly from std::string and std::string_view with their explicit length. So every helper is redundant, and I can call fromUtf8 directly at each site. I prefer that to moving one shared text() into a common header, because the direct call is already the idiomatic spelling and needs no new name.

Behaviour should not change. The length still comes from size(), not from a terminating null, so views that are not null-terminated and embedded nulls are handled the same. Empty units still give an empty QString. I still need to check that every argument type really converts to QByteArrayView at each site. A test should pin down that the report lines, table cells, tooltips and curve names match the current strings, including non-ASCII unit text.